Loaded textures and depth buffers can be destroyed on the background load worker. That thread compares them with the render context's current colour and depth targets, and it can clear those targets while the main thread reads or sets them. This is a data race. The sanitizer build should run clean, and the targets should still be unbound correctly when the objects they point to go away.

The render context keeps m_colour_target and m_depth_target as plain pointers, with null meaning the back buffer. They are set on the main thread. But on_texture_destroyed and on_depth_buffer_destroyed can run on the load worker. There they compare the dying object with the current target and set the target to null. The main thread reads the same fields in bind_targets, so two threads touch the fields without synchronisation. A mutex would work, but these are single-pointer fields. Making them std::atomic lets each destroy hook do one compare_exchange_strong against the dying pointer. That clears the target only if it still points at that object, and it cannot clobber a target the main thread has just changed. bind_targets() is still called only when is_device_thread().

bind_targets() should load each atomic once into a local and use only those locals. This keeps every decision within one call working from the same value. The task priority has the same shape of race, since a running task reads it while the owner re-prioritises it, so it should become atomic as well. A test should have a running task poll get_priority() while the owner steps set_priority up to 99. The task should end up seeing 99, and the sanitizer run should report no race.